The response list on the main command screen works item by item, like a tree of separate entries. That fits poorly with what it really is: a flat, two-column record of exchanges that can grow long over a session. I want it to behave as a plain list of rows that still copes after ten thousand exchanges. Each row should stay in order and keep its own slot. Adding a row should not move the selection or scroll the view. Rows should be single fixed-height lines with no editing. Tab should leave the list. Clear should start again at slot 0.

Today the response list behaves like a tree widget. The tests reach into it through `headerItem()->text(n)`, `topLevelItemCount()`, `topLevelItem(i)` and `data(0, Qt::UserRole)` for the slot. Selection goes through `currentItem()`, `selectedItems()` and `setSelected`, and hit positions through `visualItemRect`. Every row is its own item object, and the slot index rides along as user data on column 0. That is workable for a handful of exchanges. In a long session it probably costs one object per row. It also drags in tree behaviour such as indentation and expansion, which a flat two-column report never uses.

I would turn the control into a row-based table view, probably over a model that holds the response text, the command text and the slot per row. The header labels "Response" and "Command" then come from the model's `headerData`, and the column count is exactly 2. The vertical header is hidden and its sections are fixed. Word wrap is off, editing is off, selection is whole rows, and Tab key navigation is off so Tab moves focus out. Swapping to a table widget would also satisfy the look, but it keeps the per-item cost I want to drop. That is why I lean toward a model.

So that callers stop depending on item pointers, the control gets its own small row vocabulary. It offers a row count, text by row and column, the slot of a row, selecting a row, the first selected row, the selection mark, a row's rectangle, and the row at a point. The view's add, clear, show, export and tap-and-hold paths all need to move onto these, and so does the `Cell` helper the tests use. The context-menu path probably reads the event's global position now. I will send that event with a real global point, mapped from the viewport, rather than relying on a default.

Several edge cases need exact behaviour. Text for a row or column that doesn't exist returns an empty string. The slot for -1 is -1. The rectangle for a row past the end is empty, and a point outside any row maps to -1. Appending a row makes it the keyboard anchor, so the selection mark moves to the last row. It must neither select that row nor disturb an existing selection, and the vertical scroll stays at 0. Clear empties the rows and resets both the first selected row and the selection mark to -1. The next entry takes slot 0 again. A response whose text already contains escaped line breaks must still sit on one line at the same height as a short one.

The existing send-flow tests keep their meaning and simply switch to the row calls. After an unframed exchange, the new row is the anchor with nothing selected. Clear asks first and acts only on Yes. Show without a selection asks for one until a row is selected. Tap and hold selects the row under the finger and offers the same four-entry menu, with a right click and a held press doing the same. A double tap shows the row without asking.

The new tests pin the scale and the look. The first adds ten thousand entries and selects row 2 partway through, processing events now and then so painting happens during the appends. It then checks that every row carries its own "R" text with the ".." tail, its "C" command and its slot. It also checks that the selection is still row 2, the mark sits on the last row, the scroll is 0, the stored rows agree, and the out-of-range queries behave. The second checks the hidden vertical header, no wrap, no edit triggers, no Tab navigation, fixed equal row heights and non-editable cells.